Two files each keep a private copy of the same small helper that reads a request header as a string_view. Those are the route refusal code and the request screening code. One shared helper in the http layer should do this, so the two copies cannot drift apart and new callers have one place to use.

Right now `refuse` has a file-local `header` that takes `request[name]` and wraps its data and size in a `std::string_view`. The screening file that holds `screen_request` has an identical private copy. Both feed `access::browser_origin_allowed` with the origin and host headers, and the screen also passes the host to `host_allowed`. I'll move the body once into the http module, next to `text_response` and `json_response`, as `header_value`. Its declaration goes in the header with a note that it yields an empty view when the header is absent.

I prefer a shared function over keeping both copies because they are byte-for-byte the same, and the http namespace already owns `Request`. The behaviour should not move. A missing header still comes back empty, and the returned view still borrows from the request, so callers must not outlive it. Tests should pin that a same-host origin still passes the UI socket check. They should also pin that a foreign origin still gets the forbidden message, and that a request with no host header still reaches the same outcome as before.